Converting between the 48-bit real and the wider extended type costs too much, and every addition, subtraction and sign-flag multiplication pays that cost twice. Each conversion stores the 80-bit value to memory, picks it apart byte by byte and writes the six result bytes one at a time, all in calls the compiler cannot inline. Arithmetic-heavy work is therefore slow. These conversions should become cheap enough to inline. The stored bytes must stay bit-for-bit the same for every input, including zero, rounding ties, results that round up into the next exponent, and values that raise the overflow error.

Today `Real48::fromWide` takes the wider value apart with `splitWide`. It reads the sign and the 15-bit exponent, rounds the 64-bit significand down to 40 bits, throws `FloatOverflowError` when the result is out of range, and fills `bytes_` one byte at a time. `toWide` runs the other way: it rebuilds a 64-bit significand and a sign/exponent word and glues them together with `joinWide`, which is two `memcpy`s into an 80-bit object. `operator+`, `operator-` and `timesFlag` are out-of-line wrappers around those two steps. The expensive parts are the 80-bit store and reload, the byte-sized writes that the next read has to reassemble, and the function-call boundary.

My plan is to make `fromWide` an inline function in the header that rounds through `double`. Converting to double rounds x to 53 bits, and the 13 bits below the 40th bit then decide the 40-bit rounding of x itself. The one exception is when those 13 bits read exactly 0x1000. In that case d lands on a 40-bit midpoint and cannot show which side of it x lies on. A double's bit pattern comes out as a plain 64-bit integer, which is cheap, and the six bytes go into `bytes_` with a single 6-byte `memcpy` of one packed value. I keep the present bit-by-bit code as `detail::fromWideExact` instead of trying to patch the fast path for every case. It is already correct, and it serves as both the fallback and the reference. Throwing from an inline header function would drag the error type's construction into every caller, so I give the throw a small out-of-line `[[noreturn]] detail::throwFloatOverflow`.

The edge cases all need to reach the exact path or be handled on purpose. Zero of either sign returns `Real48{}` directly. Biased double exponents outside 895..1149 go to `fromWideExact`, which covers the range edges, underflow, overflow, infinities and NaN. The 0x1000 midpoint pattern goes there too. When rounding carries the significand to 2^40, I shift it back and bump the exponent byte, and exceeding 255 calls the overflow thrower. All of this assumes `double` has 53 mantissa bits, so I add that to the existing static_assert.

Elsewhere, `joinWide` and the out-of-line arithmetic operators leave this file. `toWide` and the operators have to live inline in the header, with `toWide` built as the 40-bit significand times a power-of-two weight looked up by exponent byte, which is an exact multiplication. I need to check that every caller still links against those inline definitions.

The test should compare `Real48::fromWide` with `detail::fromWideExact` bit for bit over many random inputs, treating an overflow exception from either path as a result to compare. The inputs should lean towards significands whose double rounding lands on the midpoint pattern, towards all-ones upper bits that carry into the exponent, and towards exponents on both sides of the representable range, with both signs. The existing round-trip test for every exponent byte stays as it is and guards `toWide` against the inline rewrite.